Animated GIFs are only bounded as they are decoded today. The whole file is read in, a full-screen buffer is allocated right away, and an oversized animation is refused only once the frames read so far pass a total pixel cap. By then the work and memory are already spent, and the reason given is vague. Writing a GIF also needs every frame held in memory at once. I want oversized GIFs refused when they are opened, with a message that gives the size and frame count, and I want GIFs writable one frame at a time so large results need not be held whole.

Today `GifDecoder::open` checks the logical screen with `imageSizeAllowed` and then assigns `s.screen` at full size before any frame is read. The only limit on the animation as a whole sits in `readImage`: `(framesRead + 1) * width * height` is compared against `kMaxImagePixels`, and on failure the message is "GIF frames exceed the size limit". A GIF with a small screen but a very large number of frames is therefore decoded frame by frame until that cap trips. A caller such as the view handler has already filled textures by then, and the error says nothing about why. On the writing side, `encodeGIF` takes a complete `GifAnimation`, so every filtered frame has to exist in memory before a byte is written.

For decoding, the answer is to know the frame count before decoding anything. giflib can walk the records without decompressing them. Extensions are read through with `DGifGetExtension` and `DGifGetExtensionNext`, and image data is skipped with `DGifGetCode` and `DGifGetCodeNext`. Each image descriptor read is appended to `SavedImages`, so I free those as I go and reset `ImageCount`. Otherwise counting would itself build up per-image records. The counter stops quietly at the trailer or at the first error and returns what it has, so a damaged tail only lowers the count. Because giflib reads forward only, I then close the handle, reset `s.reader.position` to 0 and reopen it. Reopening can fail, so that path needs its own "not a readable GIF" error.

There are two limits. First, one decoded screen must not exceed a per-screen byte budget. Second, the frame count times the screen bytes must fit an animation byte budget. I compare `frames > kMaxGifAnimationBytes / bytes` so the product cannot overflow; `bytes` is nonzero once width and height are positive and allowed. Both messages state the dimensions and the megabytes involved, so a user sees why the file was refused. Since the count may have stopped early at damaged data, `readImage` keeps a running check, now in bytes against the same animation budget. The screen buffer is allocated there on the first frame, not in `open`, so a refused or unread GIF never allocates it. `m_frameCount` records the count for callers. The two budget constants and the frame-count member still need declaring, probably in the header.

For encoding, I turn the body of `encodeGIF` into an encoder object with three steps: create it with the size and loop count, add frames one at a time, then finish. The old function becomes a thin loop over it, so existing callers behave as before. Its destructor closes any open giflib handle, which replaces the scattered `EGifCloseFile` calls on each failure path, including the `buildPalette` failure. Each frame is checked against the screen size before its palette is built. Adding a frame after `finish` fails, and `finish` with no frames fails with the old "a GIF needs frames with one delay each" message. The size checks, including the 65535 side limit, move into the creation step.

Callers need updating as well. The command-line tool should only open the GIF to read its width and height, leaving decoding to the handler. It should also write output frames as it visits them rather than collecting a result first. The handler's `setGifImage` should pass the reason back to its caller and record the loop count.

Tests should pin down several things. A GIF whose frame count times screen size exceeds the budget must be refused at `open` with a message giving the count and dimensions. A GIF within budget must report the right frame count and still decode its first frame correctly after the reopen. A file truncated mid-stream must open and then stop cleanly. On the encoder side: round-tripping frames with their delays and loop count, refusing a mismatched frame size, refusing to finish with zero frames, and refusing frames added after finishing.